The print-job source, along with the print-queue and page-setup tests and the page-setup dialog, is wrapped for a wider line length than the project now wants. It should be rewrapped to the narrower width so a formatter check stays clean, with no change in behaviour.

In CCalcPrintJob::Run, two statements overrun the narrower limit. One is the printerName initialiser, which picks "PDF" for QPrinter::PdfFormat and otherwise uses printer_.printerName(). The other is the construction of the CCalcPrintingDialog assigned to progress_. Both are currently aligned to a wider column. I want to re-express them the way the formatter would at the new width: break after the assignment and put the whole right-hand side on an indented continuation line. For the dialog, the argument list then aligns under the opening parenthesis. I'm keeping the expressions exactly as they are, including the kUncountedMaximumPage check that yields 0 pages, because this is layout only.

The same rewrap has to go through the page-setup constructor and its group boxes, and through the print-queue and page-setup tests: lambdas passed to SetAnswerer, long QStringList comparisons, and pdftotext argument lists. Other files probably need a look too. No test needs new assertions. The existing tests should keep passing unchanged, and a formatting check run against the new width is what pins this down.